Reloading a record table with a new, shorter set of rows can crash or misbehave. Views query the model right after the reset, before the visible-row list is rebuilt, and read rows that no longer exist. Reloading must be robust whatever the new row count.

Right now, resetRows swaps in the new m_fields and m_rows inside beginResetModel/endResetModel, but m_visible and m_current keep their old values. rebuildVisible(-1) only runs after endResetModel. Views commonly re-query rowCount and data as soon as the reset signal fires. At that point data() maps index.row() through a stale m_visible. Its check compares the row only against m_visible.size() (and the column against m_fields.size()), not against m_rows, so m_rows.at() can be handed an index past the end of a shorter new row set. That asserts or crashes.

I could move rebuildVisible inside the reset bracket. But it takes a current-row argument and probably emits its own signals, and that is risky to nest. Instead I clear m_visible and set m_current to -1 before endResetModel, so the model reads as empty until the rebuild. I also make data() return an empty QVariant when the mapped row is out of range. A test should reload a large table with a smaller one while a view is attached, and check for no crash and the correct final row count.